Several helpers that are declared in public headers and called from other modules and from tests still have a leading underscore, as if they were private. Examples are the filename tag-number formatter and the natural filename sort key. The prefix misleads readers about what they may rely on and clashes with the naming of the rest of the API. These functions should carry ordinary public names, with unchanged behaviour.

Today `_filename_tag_number` and `_natural_filename_key` are declared in headers and used across translation units. `build_tag_filename` uses the first for both the track part and, under the "disc_track_title" pattern, the disc part. `list_music_paths` uses the second to build its sort keys. The tests call both directly. The underscore signals "internal", but nothing is internal about how they are used, so I'll drop the prefix. The same pattern appears elsewhere: `_split_pair`, `_is_protected_install`, the options method `_install_background_image`, and `_backup_root`. That last one becomes `resolve_backup_root` rather than plain `backup_root`, probably to avoid clashing with something already named that way, such as the `--backup-root` option. That clash still needs a check.

This is a pure rename. The declarations, definitions, every call site and the tests have to move together, or the build breaks. Keeping the old names as aliases would only prolong the confusion, so I won't add any. In this test file I only need to update the calls to the two filename helpers. The existing expectations already pin the behaviour: padding and fallback cases for the tag number, the natural ordering of mixed names, and the path fallback when the file name is empty. They should pass unchanged, which confirms that nothing but the name moved.